The desktop-settings watcher only speaks of a colour scheme, yet we want the app to follow more of the desktop's look, such as a reduced-motion preference beside dark colours. Its name and uses across the host, theme and this rig should reflect that broader role.

Today the class that listens on a session bus for the desktop's dark/light preference is named DesktopColorScheme. This rig builds one on its own bus connection named "reader" and hands it to WidgetHost through Services. AppServices owns one as m_desktopColorScheme and feeds it to AppTheme, and QmlWidgetViewFactory connects to its prefersDarkChanged signal. I want the same object to carry reduced motion too, so the old name no longer fits. Renaming it is probably better than adding a second watcher for the motion setting, which would likely watch the same desktop settings twice.

Every include, forward declaration, member and signal connection has to follow the new name: WidgetHost, the host entry point, AppTheme, QmlWidgetViewFactory, AppServices and the AppTheme test. AppServices also gains an accessor so other code can reach the shared instance. In this rig I keep the member name colorScheme, because the Services field it fills is still called colorScheme. Behaviour should not change. A test should still show prefersDarkChanged driving the widget views and AppTheme, and that the "no bus" instance leaves the desktop without a say.